There is no way to recompute the photometry and imaging traces of already-recorded, marked sweeps with the current photometry parameters. Users who change backgrounds or the calcium constant after acquisition need those stored traces redone in place. The ROI reload also has to walk the Replay window's marked targets.

The header today declares the reload entry points (ReloadROI_64, GetHistograms_65, ProcessReloadOperation_133), InitModule_ImagingReload, ReloadActive_Photometry and the reload state. The photometry module has no access to the Replay window's tree navigation. That navigation lives with TreeProcs, and calling it directly would tie photometry to replay. So I am declaring a struct of function pointers, Replay_Photometry: move a tree level down, move left by levels, move the selection, display a sweep (returning false if refused), update the tree window, and show the target. Program init fills it with the TreeProcs functions. Until then the defaults leave the selection in place and count a sweep as replayed, so an early call does nothing harmful. I am also forward-declaring GroupRecord and SweepRecord for the displaySweep signature.

RecomputeMarked_63 goes next to the reload functions. The implementation has to load each trace raw and whole, so that a page or the replay corrections never get written back. It only handles photo or imaging channels with an index from 0 to 4. StoreToDisk_56 must now keep a trace's read scale. A test should check that a recomputed trace keeps its point count and its CurrentFactor.